Decimal number literals are rejected once they go past 2147483647 (2147483648 when negative). That means a colour such as 0xFF000000 cannot be written as the decimal 4278190080, even though the hexadecimal form is accepted. Decimal and hexadecimal literals should both accept any value that fits in 32 bits, so that colours and other bit patterns can be written in either base.

Right now readNumber keeps the value in a uint64_t and compares it after each digit against a limit that depends on the base. Hex stops at 0xFFFFFFFF. Decimal stops at 2147483647, or 2147483648 with a minus sign. Once tooLarge is set the token becomes an Error. This is what refuses a literal like 4278190080, which the hex path would take as 0xFF000000. I'll drop the per-base limit and accumulate in a uint32_t, letting the value wrap. The result is then stored through the same int32_t cast, negated when there is a minus sign. The existing count > 10 check stays, so the digit cap stays the same as now. Ten hex digits already overflow 32 bits and ten decimal digits can too, so wrapping will silently take anything up to ten digits. A narrower approach would raise the decimal limit to 0xFFFFFFFF and keep the overflow check. That would have rejected out-of-range ten-digit values instead of wrapping them.

Tests should cover several cases. 4278190080 should tokenize to the same value as 0xFF000000. 2147483648 should now be accepted, and -2147483648 should still give INT32_MIN. Eleven or more digits should still produce an Error. Ten-digit values above 32 bits, such as 9999999999, should wrap. Any documentation describing the old decimal range probably needs updating too.